The entry dialog fault tests still block writes and count writes and removals on the registry fake. Adding, moving and removing autostart entries now goes through the startup-state seam instead, so those tests no longer test what they claim: a refused machine-wide write may never reach the dialog, and a "nothing was written" check can pass trivially. The fault tests should drive and observe the seam the dialog actually uses.

Today three tests reach for `program.registry`. Two call `denyWrites(RegistryRoot::LocalMachine)` on it: the one expecting a refused write to be reported rather than announced, and the one expecting a failed removal of the old entry to stop a second write. The line-break and no-command test asserts that `program.registry.writes` and `removals` stay at 0. Run-key entries are now handled by a startup-state object that takes a root and an entry name, with no key path. So denying on the registry probably no longer makes the dialog's write fail, and zero counts there say nothing about whether an entry was written.

The fix is to point each of these at `program.startup`, which offers the same `denyWrites`, `writes` and `removals`. I could deny both fakes together, as the fuzz platform's `denyMachine` does. But here that would hide which seam the dialog really touches, so I target only the startup fake. The tests should pin down three things. A refused LocalMachine write is reported to the user. A failed removal means no write for the new location. Invalid input leaves both startup counters at zero. I still need to check that `setRunValue` seeds the same startup fake, or the removal test starts from an entry the dialog cannot see.